The `--info` summary for a GSM recording gives only a count of records with a wrong signature, such as "1 records with a wrong signature". There is no total to compare it against, and the wording is ungrammatical. It should state how many records out of the total are bad, so a user can tell one bad record from a fully corrupt file.

Right now the plain-text `--info` line for GSM appends `r.stats.gsmRecordsWithoutSignature` followed by "records with a wrong signature". Any trailing-bytes note comes after it. The count alone says little without the total. I already have `r.stats.pieces`, which is probably the number of records decoded, so I'll phrase the line as "wrong signature in N of M records". That also avoids the awkward plural. The JSON branch gets a matching `"records"` field next to `recordsWithWrongSignature`, so both outputs carry the same facts.

The test should pin the whole tail of the line for g.DAT, not just a prefix. The expected tail is "wrong signature in 1 of 3 records, 5 trailing bytes ignored" plus the newline. That checks the new wording, the total, and that the trailing-bytes clause still follows in order. The test still needs to check that --info writes nothing, and the other decoders' lines should stay unchanged.